The test that checks how the output dialog grows with its list of rows only covers modes 0 and 1, the PRODRUCKFEN and PROSPEICHFEN commands. The dialog opened for printing or saving results (PRODRUCKERG and PROSPEICHERG, modes 2 and 3) uses the same layout, but nothing verifies it. It should be held to the same rules: grow 19 pixels per row less one, show no radio buttons, place check boxes at the same offsets, and keep the bottom buttons at their distance from the bottom edge, for one, two and three rows. Without this, a layout regression in those modes would go unnoticed.

TheListGrowsTheDialogAtTheTopByItsRows first records the empty dialog as `leer`. For one, two and three rows it then opens PRODRUCKFEN (mode 0) or PROSPEICHFEN (mode 1). It checks the height growth, that the bottom buttons are unchanged, the check box tops at 19 i − 18, and the GIF and BMP radio buttons that appear only in mode 1. The row count comes from the main window plus the `TestErgebnis` windows collected in `fenster`. A new one is pushed, with an empty result text, only after both modes have run for a case. Modes 2 and 3 are never opened.

To cover all four modes, I keep the growth figures in a four-element array indexed by mode and map modes to commands with a small table. This is cleaner than extending the `modus == 0 ? … : …` ternaries. By the comment's rule, modes 2 and 3 grow like mode 0: 18, 37 and 56. The radio button check can stay as is, since it already expects an empty list for any mode other than 1.

The tricky part is the row count. The current comment says the main window is the first row, which holds for modes 0 and 1. For the result modes, the list probably holds only windows with a result, not the main window, though I should confirm that in the dialog code. To get the same number of rows in every mode within one case, I push the new result window just before mode 2 rather than at the end of the case. Take the one-row case: modes 0 and 1 see only the main window, then R1 is added, and modes 2 and 3 see R1 alone. In the two-row case, modes 0 and 1 see the main window plus R1, and modes 2 and 3 see R1 and R2. The count lines up throughout. The `EXPECT_EQ` on `d.eintraege().size()` pins this inside each dialog, so a wrong assumption about what the list contains shows up at once and not as a puzzling height mismatch.

The result text matters too. A window whose result is empty may well be left out of the result-mode list, so I give each window a non-empty text such as "a result". For modes 0 and 1 this probably makes no difference, but it is worth checking that a non-empty result does not alter what those modes show.

The explanatory comment needs updating to say that modes 0, 2 and 3 add nothing beyond the per-row growth and that the test runs every mode. The comment on `fenster` should explain which windows each mode lists. The SCOPED_TRACE already names the mode and row count, so a failure in the new modes will point to the right case. With this in place, the test pins down the height, bottom button positions, check box tops and absence of radio buttons for the result dialogs, alongside the window dialogs.